`rudoru21 compute` takes exactly one description (a JSON file, or `-` for standard input). Anyone with many returns has to start it once per return, and a folder is refused outright. I want one run to compute many returns. It should accept several files, a folder (its `*.json` files in name order), or JSON lines on standard input under `--batch`. It should print one summary line per return (a JSON line with `--json`), show progress on a terminal, and end with a count. A description that fails should be named by its file or line number. The run should carry on past it and finish with exit status 2.

Today `ParseArgs` keeps a single `file` string and throws "more than one description given" as soon as a second path arrives. `ReadDescriptionText` reads that one source. It rejects a folder with "is a folder, not a description file", and it reads through `ReadCapped`, which stops once the text passes `kMaxDescriptionBytes`. `RunCompute` then parses, calls `UseInstallation`, computes and prints a single report. Errors map to exit 2 for usage and input problems and to exit 1 for engine failures. The whole shape assumes one return per process, so the fix starts with the argument model.

I'll make `files` a vector and add a `batch` flag. Three combinations are not coherent and I want to reject them clearly instead of guessing. `--batch` together with files is one, because `--batch` owns standard input. Running with no description and no `--batch` is another, and it keeps the old message. The third is `-` beside other files: standard input cannot sensibly be one item among files, and the error points to `--batch` for JSON lines. A single argument that is a directory also counts as a batch. `IsBatch` checks that with the `error_code` overload of `is_directory`, so an unreadable path does not throw there. It falls through to the ordinary single-file path, which reports the real read error.

I don't want to loop `RunCompute` over the files. Doing that would repeat installation setup for every return, and it could not give a shared progress bar, a final count, or "continue and exit 2". So the batch work goes to a separate `RunBatch` that receives the files (empty for `--batch`), the root and the json flag. Reading a description also has to serve both paths. `ReadCapped`, `ReadDescriptionText` and the local `UnreadableFile` leave this file for a shared description-sources unit. In its place I catch `UnreadableDescription` through `what()`, and `<array>` is no longer needed here. The engine-failure print with its event-log pointer likewise becomes a shared `PrintEngineFailure`, so a batch reports failures the same way. `UseInstallation` gains a second argument, and the single run passes `false`. I still need to check what that flag governs and make sure the batch side passes what it needs.

The single-file path has to behave as before: same table or JSON output, same exit codes, same "standard input" naming for `-` in error messages, now read from `files.front()`. The claim on a return is now released in a transaction, the taxpayer and claim are written in one commit, and the personal-number store stays open for the session. All of that probably makes many returns in one process both correct and cheaper, but it lives elsewhere.

Some edge cases still need decisions inside the batch runner. An empty folder probably should report a zero count and not be treated as an error. A folder holding non-JSON files should skip them. A JSON line that exceeds the description cap must count as one failure by line number without stopping the rest. Blank lines in JSON-lines input need a defined handling. The progress bar should appear only on a terminal, so piped output stays clean one-line-per-return.

Tests should cover the new usage errors, with their text, for `--batch` with files and for `-` beside files. A folder should be computed in name order. A mix of good and bad descriptions should report each failure by file or line, still compute the rest, and exit 2. The `--json` summary lines should be checked as well, and the single-file output should be shown to be unchanged. The returns stored after a batch should also be checked directly in the data file. A text-query helper beside the existing numeric one would make that easy.